The variable store can print itself as text through Dump, but it cannot show itself in a list control. A viewer that lists the variables, one row each with name, type and value, has to pull entries out and format them by hand. The store should fill a caller's list control itself, as the log store is meant to, so every viewer shows the same columns and value text.

At present CWV4Var only offers Dump, which writes "name:value" lines with German labels into a CDynBuf, plus Entries() for raw access. Nothing formats a VarEntry for a list row. I am giving it a FillListCtrl(CListCtrl&) that inserts one row per entry in m_vars order. Column 0 holds the name, column 1 holds the type byte as two hex digits, and column 2 holds the value text. The caller creates the columns. CDynLog gets a matching method, so viewers treat both stores the same way. In the header a forward declaration of CListCtrl keeps the MFC list header out of every includer, and only the .cpp includes it.

The value text sits in a small helper that switches on TypeOf(entry.type) and mirrors the cases in Dump. VAR_CHAR and VAR_DUDCH give the text. VAR_LONG and VAR_DUD give %d of lval. VAR_FLOAT gives %g, with fval first widened to double. VAR_BOOL gives TRUE or FALSE. Unknown and bad types get English markers instead of Dump's German ones. A test should pin down the row order, the hex type column (for example "01" for VAR_CHAR) and each value form.